The module-wide editor setup — attaching and detaching the window layer, registering view classes, cancelling open dialogs before close — lives on the VST editor class. The DAE module and its tests reach into the VST editor just to set up their windows, though they have nothing to do with VST. That module-level work should be reachable on its own, apart from the VST editor, so every plugin format can share it.

Right now the DAE editor tests include ZVSTEditor.h only to call ZVSTEditor::AttachModule and ZVSTEditor::DetachModule. Those calls set up the window classes, the service-loop timers, the file and progress dialogs and the alert sink, and on detach they drop the X pump and the backend. None of that is VST-specific. The DAE module entry, the VST entry, the DAE concurrency test and the VST editor tests make the same calls, and both entries also call CancelBeforeClose. So the dependency is on the wrong class. I will move the module-level state and functions (the gModuleAttached flag, AttachPump, ModuleHandle, AttachModule, DetachModule, CancelBeforeClose, RegisterViewClasses) into their own services class and header. ZVSTEditor keeps only the per-editor behaviour. I won't leave forwarding wrappers on ZVSTEditor, because they would keep the DAE side tied to it.

In this test file the include and the three attach/detach calls switch to ZModuleEditorServices. Their order stays as it is: the framework lock is held around the calls, and the timer loop and backend are set before attach and cleared after detach. Every other caller changes the same way. The VST editor test keeps ZVSTEditor.h, since it still uses the editor itself. These tests should still pass unchanged. In particular, keys should go to the host's window unless the editor is editing text, and attach and detach should stay idempotent.